Opening the Oracle-emulating driver on a new database leaves its file with whatever mode the umask allows, though it holds password hashes. Also, any logged-on user can write the tables for user rights and user companies. New files should be owner-only, and only administrators should write those tables.

Today OracleDriver::Open resolves the server name to a file and hands it straight to connection.OpenFile. SQLite then creates a missing file itself, with the process umask deciding who may read it. Changing the mode after the open would leave a window where the file exists with loose permissions. So before the open I create the file empty with O_CREAT | O_EXCL and owner read/write, then fchmod it so the umask cannot narrow that. If the file already exists, the open fails and I leave its mode as it is. Any other failure is left for OpenFile to report. The header comment says SQLite gives its journal, WAL and shared-memory files the same mode as the database.

Open also sets the user without ever consulting roles. I am factoring the grant query out of CheckRole into a HoldsRole helper. After SetUser and FillCatalog, so that connection.User() and the catalog are both ready, a user without kAdministratorRole gets TULVA.DIREITO_USUARIO and TULVA.USUARIO_EMPRESA marked read-only. Tests should check three things: a fresh database file is mode 0600 under a permissive umask, an existing file's mode is left alone, and writes to those two tables fail for an ordinary user but succeed for an administrator.